The Report menu has no way to print the board image or to produce the smart PDF. The mechanism needs a way to reach the assembly view's drawing and view control. It should also let other code, such as a benchmark using the real drawing, set up each smart-PDF page the same way the writer does. This keeps everything consistent and measurable.

Right now WriteSmartPdf sets up each page itself. For every side it prints it computes the paper size and orientation from the board extents with SmartPdfPageSetup, and it sets a zero-margin page layout. On the first page it begins the painter, throwing EInOutError if that fails; after that it calls newPage. The menu handlers I am adding live outside the assembly view and have no direct handle on its TBoardDrawing or its view control. I am moving that page start into BeginSmartPdfPage, which takes the writer, painter, extents and a first-page flag and returns the setup. That way the logic lives in one place and the write loop just passes pageCount == 0. Callers get the same layout and the same error.

For reaching the view I am adding a global TBoardPrintHooks holding Drawing and ViewControl, which the view fills when it is made. This follows the existing hook pattern rather than linking the report code to the view directly. Callers must handle empty hooks. The hook registry needs its two new slots and a size assert. A test should check that the first page begins the painter, that later pages call newPage, and that a failed begin throws.